The gallery test file defines its own helpers for the gallery folder, for saving a rendered image and for laying images out in a row. Other test files that render widgets to images need these same helpers and should not each carry a copy. Make them shared.

Right now, inside its anonymous namespace, this test file has three helpers. GalleryDir builds a path under QRX_BINARY_DIR "/gallery/" and creates it. Save asserts that the image is not null and expects the save into that folder to succeed. Row lays images side by side with a 12-pixel gap on a light grey RGB32 sheet. New grid test files are being written, and some of them will probably want to drop images into the same gallery. Copying these helpers into each of those files would let them drift apart. So I'm moving them into one header, support/gallery.h, and including it here in place of the local definitions.

The helpers should move without any change in behaviour, so the images in the gallery don't change. That means the same path, the same gap, the same fill colour, and the gtest assertions kept inside Save. The header has to pull in whatever these helpers need: QDir, QPainter, QImage and the gtest macros. I still need to check that the build puts the support directory on the include path. I also need to check that QRX_BINARY_DIR is defined for every test target that includes the header. Since the helpers will live in a header, they need internal linkage or inline, so that two test files including it don't clash when the program links. For checking, the gallery tests should still pass and produce the same files.